Channel factories of the form InitModule<Orlu<T>> live in a separate hand-written copy of the InitModule class in the header. That copy repeats the constructor's naming and registration logic, so it can drift from the general template. It also exposes the internal channel-creation helper to every includer and needs a list of explicit instantiations kept in step by hand. The factories should use the ordinary InitModule template, as OrluLineDataBlock does, and behave exactly as they do now.

Today the header declares OrluChannelTraits, declares createOrluChannels, and defines a partial specialisation InitModule<Orlu<T>>. That specialisation reimplements the constructor (setName, then addModule when an initializer is given), deletes copying, and forwards createModule to createOrluChannels<T> with the traits' spec. The source file then explicitly instantiates createOrluChannels for each of the fourteen message types. The partial specialisation is the problem: it is a second class body that must mirror the primary template, and it forces the helper to be public.

I will drop the partial specialisation and instead explicitly specialise only the createModule member, the same way OrluLineDataBlock and OrluMsgZunq already do. The declaration goes into the KELMORA_ORLU_TRAITS macro so it sits next to each type's spec and comes before any use that would otherwise instantiate the primary member. In the source file, a local macro defines each specialisation as a call to createOrluChannels<Type>. That lets the helper move into the anonymous namespace and removes the explicit instantiations. I am also pulling the constructor's registration into a shared registerFactory function so the logic lives in one place. Overriding the whole class again would just bring back the duplication.

One edge case matters: a type that gets traits but no factory definition now fails at link time. Before, a missing explicit instantiation failed the same way, so this is no worse. A test should build each of the fourteen factories and check that they register the same channels, module names and groups as before. It should also check that a null initializer leaves the factory named but not registered.